Closing a window, or choosing Quit, throws away the page's unsaved work today. The page is never asked, so its "leave this page?" prompt never appears and the window or app just goes. The user should get the same chance to stay that a browser tab gives them. Windows whose pages don't object should still close promptly, even if the page never answers.

Separately, holding down a shortcut the page handles itself, such as Ctrl+N, while the page is busy can still make the menu act on the key's auto-repeats. For example, it can open extra windows the page never asked for.

Right now the window's `delete-event` handler sends `CloseRequested` to the framework straight away, and the framework then destroys the window. The predefined quit item calls `request_exit` directly. WebKit's `close` signal is only ever taken as `window.close()` from script, and it destroys the window at once. At no point does the page get a turn to run its beforeunload handlers. That is why unsaved work disappears without any question.

I want a close the user asks for to go through the page first. Each `AppWindow` gets a small `PendingClose` that records three things. The first is that a close was asked for. The second is a guard timer source, which closes the window anyway if neither an answer nor a question arrives. The third is the "leave this page?" dialog, kept while the user decides. `on_delete` then calls a new `Backend::ask_to_close` instead of emitting the event itself. In the web view's `close` handler, `closing.asked` tells the two cases apart. When it is set, the page has let the user's close go on and I call `page_may_close`. Otherwise it is still the script's own `window.close()`, which keeps destroying the widget. `page_stays` covers a page that keeps the window. `connect_leave_question` hooks the engine's question into this next to the other web-view connections. The guard source also has to join the sources that `disconnect_window_handlers` removes, so that a timer cannot fire on a freed window.

Quit follows the same path, and I ask one window at a time rather than all at once. Several dialogs stacked on top of each other would be confusing, and a single "stay" probably ought to stop the quit before other windows are gone. `QuitAsking` holds the windows still waiting and the one being asked now. Two edge cases matter here. The first is a page that answers synchronously while `ask_next_for_quit` is still running. The `stepping` flag makes sure that answer does not re-enter the step. The second is a window being asked that gets destroyed some other way. `window_destroyed` clears `asking` and moves on to the next window, unless we are already inside the step.

The key problem comes from how X reports a held key. It arrives as repeated presses with no release in between. The present code only knows about each event on its own terms. When the web process is unresponsive, `hand_key_to_page` lets `gtk_window_activate_key` fire the accelerator. `page_stopped_answering` also replays held keys that were not begun. So repeats queued behind a press that the page already took can reach the menu. I will number presses in `HeldKeys`. A repeat, meaning the same `hardware_keycode` while `down_press` is nonzero, gets the number of its original press. `page_began_key` records the highest press number the page began in `pages_press`. Both menu paths then skip keys that carry that number. A release of the held keycode resets `down_press`, and so does losing window focus, via `keys_left` from the active notify. This matters because the matching release may never reach us. A release of some other key does not reset it.

I considered detecting repeats by timing, or waiting for a release. Timing is fragile. Waiting for a release cannot tell a repeat from a deliberate second press until it is too late.

Tests should cover these cases. A page with a beforeunload handler keeps its window when the user chooses to stay and closes when they leave. A page without one closes without any prompt. Quit with two windows asks them in turn, and a destroyed window in the middle of asking doesn't stall the quit. A held Ctrl+N on a busy page that claims it opens no windows. A fresh press after a release, or after a focus change, still reaches the menu as before.